Launch is slower than it needs to be. The main thread prepares the uncompressed font files before the application object even exists, and while that happens nothing else moves. The asynchronous load of the root view's types also stalls whenever it needs the main thread and the main thread is busy. The font preparation and the type loading should overlap, so the first screen appears sooner.

Right now main calls FontFiles::preferUncompressed() before the QGuiApplication is constructed. That work is serial: nothing else can run during it. Later the code creates an asynchronous QQmlComponent for rootViewUrl(), and the type loader works on its own thread from then on. As I understand it, that thread posts requests to the main thread to set each module up for the engine, then blocks until they are answered. The main thread goes on to the single-instance check and argument handling without processing events, so the loader sits idle. Only nothing before the preload reads a font, so the font preparation can safely move to just after the component is created. The loader then runs while the main thread builds the font files.

After the font work, and again after the single-instance and quit checks, I flush the posted events so the loader's pending requests get answered between launch steps. I use sendPostedEvents with QEvent::User rather than processEvents, because I don't want input, timers or other re-entrancy this early in startup. I'm assuming the loader's requests arrive as User events; that is worth confirming. A test should pin down two things: text still renders with the uncompressed fonts, and the preload still completes with the single-instance handoff and the quit path unchanged.